While typing double-byte text with the input method, the half-composed text shows up nowhere in the field. The candidate window also appears at some arbitrary spot instead of at the cursor. Input fields should show the pending composition at their cursor and place the candidate window there, as users of Japanese input expect.

Right now Screen::setInputMethodMode only forwards the mode to the backend and keeps no record of it. Screen also never keeps the text the input method is composing, and the backend does not know where the candidate window belongs. A field widget therefore cannot draw the pending composition. It also cannot ask whether the input method is on for it, which depends on takesDoubleByte for its text class. I'll keep the last mode in imeMode_ and expose it. I'll also store the composing text in composition_, which Screen::handle sets from Compose events and clears when a Key arrives, because a delivered text ends the composition. Compose returns false, unlike Key and Click, which return true. I'll add setTextInputArea, which takes cell coordinates and converts them with kCellWidth and kCellHeight, so fields never deal in pixels.

Backends need setTextInputRect. The headless one records the rectangle so tests can check it. The tests should pin down a few things. Composition should hold the text of a Compose event and be empty again after the next Key. The mode set should be readable back. A call such as setTextInputArea(2,3,4) should yield the rectangle in pixels, scaled by the cell size.